The DNL (sick-leave sheet) report has no test of its layout. Its tests check what text the report holds, but nothing checks that the printed page is laid out properly at each print font size the practice can choose. With a larger font or long diagnoses, addresses and notes, text could run out of its cell or off the paper, or print over other text, and no one would see it until the printout looked wrong. I want the report checked at every print size, with both short and long texts, across more than one page.

The DNL report test now fills a sheet or two and checks the rendered lines. It checks the row numbers and the period. It never renders the report at other print sizes, so it says nothing about geometry. The practice setting fontSizeIndex chooses the print size. ApplyPrintFontSize applies it to a report before render() produces a PageModel. A LayoutCheck helper under platform/report can list faults in a PageModel: something drawn outside its cell or the paper, or text drawn over other text. The record printout test is getting the same kind of check, so I am bringing the DNL report in line with it.

I use a data-driven slot. It runs three sizes, indices 0 to 2, each with short texts and with long texts. For the long case I use one long Latvian diagnosis-like string and cut it with left() to the widths the columns probably hold: 50 for the address, 40 for the employer, 30 for the doctors, and 70 for the diagnoses and notes. That way the inserts stay valid. The short case uses a plain code "J20.9". I set the patient's address, city, employer and occupation, then insert 30 dnl rows in March 2009. Thirty rows should push the report past one page. I assert at least two pages, so the check also covers page breaks and repeated headers, not just one page.

The report is prepared the same way as in the other tests. I call PrepareDNLReportStatement on DM1->Hstmt1 with the March1 and March31 bounds, then construct TqrDNLReport, apply the font size and render. I don't keep a hand-written list of coordinates. The shared LayoutCheck::allFaults collects every fault, and QVERIFY2 prints them joined by newlines, so a failure names each overlap or overflow at once.

The record printout test only claims "nothing cut" for usual texts. Here I expect long texts to wrap inside their cells, so the same checks should hold for both variants. If the long case fails, that is a real report bug to fix, not a reason to loosen the test. The test file needs the LayoutCheck include and the two new slot declarations. No production code has to change for the test itself.